When the circle tool is used in the desktop app, it has no way to ask the user for the circle's attributes. The host should show a modal circle attributes dialog. Once the dialog changes something, the worksheet view should redraw so the result appears straight away.

The main window constructor already builds the properties dialog once. It wires the dialog's Changed callback to view_->update() and hands it to DesktopHost.Properties, so the Qt host can show and hide it. The host side is gaining a ShowCircleDialog override that calls Run on a QPointer CircleDialog, and it does nothing when that pointer is null. Without a dialog created and assigned in the main window, the circle tool's request goes nowhere in the real app.

I'll follow the properties pattern. I create TCircleAttributesDialog once in the constructor, passing it Nl and this as parent so Qt owns it. I wire Changed to repaint the view and assign it to DesktopHost.CircleDialog before the simulator setup. The header also needs a forward declaration, the circleDialog_ member and a CircleDialog() accessor. Building the dialog per use would make it harder for tests and the host to reach it. A test should check that the host's pointer is set after construction and that Changed triggers a view update.